The bitmap kanji text is drawn only at the font's own pixel size. On large or high-resolution windows the menu and other text becomes tiny and hard to read. Text should be drawable at a whole-number magnification from 1 to 4. Each glyph pixel should become a solid square, so the letters stay as sharp as they are at normal size.

Right now glKanji::print sets the raster position at y + size. It draws each glyph with glBitmap at side = size, takes the raw bits straight from getChar(slot), and advances the pen by full or half. A half-width glyph's origin is moved left by half a cell. GL bitmaps cannot be scaled by the pixel zoom, so any magnification has to come from a larger bitmap. I add a public scale field to the class and clamp it to 1..4 at the top of print, writing the clamped value back. Every geometric quantity is then multiplied by that zoom: the raster offset, the bitmap side, the full advance, and the half offset and advance. I multiply half as size / 2 * zoom, so an odd size rounds the same way it does today.

The glyph bits come from a private scaled_glyph(slot). It expands each source pixel into a zoom×zoom block, keeps rows bottom-up, and caches the result in a map keyed by (scale, slot), so a glyph is built once per zoom. At zoom 1 it should return exactly the original bits. Tests should check that scale 1 output matches today's, that values 0 and 5 clamp to 1 and 4, that a half-width glyph's advance doubles at zoom 2, and that bit-row padding is right when size * zoom is not a multiple of 8.